Several test files for the launcher core no longer match the project's formatting rules. Include blocks are out of alphabetical order: "core/app.h" sits above "base/base64.h" here, and similar misorderings exist elsewhere. Many lines, such as the hex test-vector constants, a long `if` with a trailing comment and a multi-key JSON expectation, run past the column limit. Running the formatter over these files therefore produces noise that hides real edits in later reviews. Bring the tests into line with the formatter's output without changing what any test checks or how it behaves.

In this release-key test file, the include block lists "core/app.h" before "base/base64.h", which breaks the sorted order the formatter expects. Three constants each sit on one line that runs past the column limit: `kSeed`, `kStoreKey` and `kOtherSeed`. Each is built with `fromHex` or `base64Encode(fromHex(...))` on a long hex string. In `BuildVersionReadsTheFirstTag`, the check `picked.filename() == "ZUVO.APP"` carries a trailing comment that pushes the line too long. In `PickLauncherBuildReportsPathNamePlatformVersion`, the expected `nlohmann::json` packs three of its four pairs onto one overlong line. The sibling test files have the same two kinds of drift: include order, and long signatures, assertions, comments and string literals.

I want the exact output of the project's formatter, not hand-tuned wrapping. That way a later formatting run produces no changes and the files stay stable.

For the `if` with the trailing comment, I could move the comment onto its own line above the condition. That would read better than the split the formatter produces. But I'd rather accept the formatter's choice here than restructure code in a formatting-only pass, so the comment stays where it is. The hex literals stay whole and only move to a continuation line. Splitting them would change nothing semantically, but it would make them harder to compare against their source vectors. In the updater test, one long shell-script string literal gets split mid-string. Adjacent literals concatenate, so the bytes of the script stay the same.

Every edit is whitespace, line breaks or include order, so no test logic, expected value or message string changes. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that each reordered file compiles, especially where "core/store_client/resumable.h" and "core/publish/pack.h" move. No new tests are needed. The existing suites should build and pass as before, and a formatter dry-run over these files should report nothing.